The benchmark's season tally is a hand-kept copy of the cross-table reader's private tally, and the two have already drifted apart. The copy never counts home and away matches, which the Irish and Albanian systems need. I want one tally of a stored match that both places use, so the benchmarks measure what the reader really does.

Today `Wyniki::zlicz` in the cross-table reader adds one match to both teams' figures. Those figures are matches, goals overall, home and away, wins, draws and losses by venue, and points from `PunktyZaMecz` with the draw counts that already include this match. It bumps `mecze_dom` and `mecze_wyjazd` only when the member `irl_alb_` is set. The benchmark's `Zlicz` repeats all of this inline but skips those two counters, so under the Irish or Albanian system it is not the reader's tally. I am moving the tally into the scoring header as a free `ZliczMecz(Liga&, const Ustawienia&, int h, int a, g1, g2, walkower)`. The scoring code already owns `PunktyZaMecz` and `system_irlandzki_lub_albanski`. Making `Wyniki` reusable would drag the text parsing along with it.

The header now needs `league/league.h`. I still need to check that it does not include scoring.h back. Without the cached flag, the system check probably runs once per match. That should be cheap, but it deserves a glance. The benchmark must also zero `mecze_dom` and `mecze_wyjazd` before tallying. A test should check that `ZliczMecz` over a read league reproduces the reader's figures. It should include Irish-system home and away counts and a case where the Soviet draw limit is reached.